Loading a firmware image for a software update reads the whole file into memory first. Only afterwards does it check the size, against a limit near the 32-bit maximum. If someone picks a huge or wrong file, the app reads all of it before refusing. The loader should refuse oversized image files before reading anything. It should use the same file checks and error reporting as the other places that import files.

Right now SoftwareUpdate::loadBinary checks that the file exists and opens it by hand. It then calls readAll into m_binary, and only then compares the data size with std::numeric_limits<uint32_t>::max() - 3. That means a multi-gigabyte file is read completely before being rejected. The uint32 bound is also far above anything a board can hold. AppBinaryManager is moving to a shared ImportedFile::open helper that takes a maximum size and fills in a reason string. I'll do the same here and pass kMaximumBinarySize from the header, which is 64 MiB. Because that limit is far below the uint32 ceiling, the later size check after readAll is no longer needed. padBinary adding a few bytes can't overflow, and the uint32_t cast of the size stays valid.

The messages change too. The reason text comes from the helper and is logged with noquote. I'm assuming it includes the file name, which needs a look in ImportedFile. The extension check stays where it is. A test should cover three cases: a file just over kMaximumBinarySize returns -1 and leaves m_binary unchanged, a missing file returns -1, and a normal image still loads and pads as before.